The preview bench sets up and steps the show by hand, separately from the game's own entry routine, and has drifted from it. It never loads the configuration, ignores whether its render texture could be created or made active, and does not repeat every per-frame step the game takes. The bench should start the show and run each frame exactly as the game does, so its timings measure real frames.

Today the bench creates its `sf::RenderTexture`, activates it without checking either result, then calls `createOffscreenTarget` and `loadAssets` itself, and each frame calls `runFrame` followed by `screen.display()`. The game's `main` does more: it calls `loadConfig` first, and before each `runFrame` it clears `offscreenTarget`. So the bench renders a show whose start-up and frame differ from the real one. The cause is that the start-up order and the frame body live in two callers' copies. I am moving both into core/show.h: `startShow` runs `loadConfig`, then a caller-supplied callback that opens the screen, then `createOffscreenTarget` and `loadAssets`, and `playFrame` probably wraps the clear, the caller's event hook, `runFrame` and the display.

For the bench, the open-screen callback creates the texture and returns whether `setActive(true)` succeeded, so a failed create or activation now ends the bench with exit code 1 instead of being ignored. The frame hook is an empty lambda, since there is no window to poll and quitting still goes through `isRunning`. I keep the `glFinish` after the frame, so the timing still covers the finished GPU work. The bench includes core/show.h instead of core/app.h and core/loading.h. A check should confirm that the bench still writes its previews and that a failed asset load returns 1.